When the aircraft is flying a holding pattern, the cross-track error shown on the pages and displays is measured against the leg into the hold fix, not the racetrack being flown. It should show how far off the racetrack the aircraft is, and to which side.

Today steer_lnav takes cross_track_nm and cross_track_direction straight from leg_course_and_distance. In a hold those values describe the leg into the fix, so once the aircraft is round the racetrack the displayed error means nothing. The hold flying code already works out how far off the current part the aircraft is, inside track_on_part, but it throws that away. I'll have track_on_part hand the offset back through a pointer. Then fly_pattern, only when in the pattern, stores its magnitude and a side in two new globals that lnav reads. The frame is mirrored for left turns, so the side has to be flipped by r.side. Off to the left of the part in the frame is left only for right-hand turns.

In steer_lnav I overwrite cross_track_nm and cross_track_direction when in_hold_pattern() is true. I do it before the look-ahead is chosen, so the look-ahead and the displays both use the racetrack figure. I keep the leg geometry as it is rather than teaching leg_course_and_distance about holds, because the heading in the pattern comes from the hold code anyway. The new globals start at 0 and right. The test should check that, once entered, the shown cross-track stays within 0.1 NM of the distance off the drawn racetrack. That margin allows for the drawing's 1/20 NM units.